The header already has collections that drive FFT analyses, time analyses and signal generators together, but there is none for FIR filters. Anyone with several FIR filters has to keep and call each one by hand. That includes several filters on one measuring point that are meant to run as a chain.

I want a collection of FIR filters that works like the other collections. It should own and create its members, stream as a child list in forms, and filter with every member in list order. It also needs to let go of a member when that member is destroyed elsewhere.

Today this header declares TTimeList on top of TAnalysisList, and a signal-generator collection below it, but nothing for FIR filtering. I don't derive the FIR collection from TAnalysisList. A TFIRAnalysis is probably not one of the analysis types that base drives, so I make it a plain TComponent that holds a TList of 16 entries. It follows the same shape as its siblings: Count, Add, Delete, Value/GetValue/SetValue, GetChildren and AdoptChild for streaming, and a Notification override so that a member destroyed elsewhere drops out of the list.

I also add AddFIR(MPoint), which creates a filter owned by the collection and points it at MPoint. The implementation can lean on the shared members helpers. Add accepts null and leaves an unassigned entry. Delete ignores an index at or past Count(), raises EListError on a negative one, and does not destroy the entry. The destructor destroys every member still listed.

ProcessData takes the count at the start of the call and also checks Count() on every step. That way a member that disappears during the run cannot push the loop out of bounds, and null entries are skipped. Running in list order means filters on the same point act as a chain.

The header also needs the FIRFilterAnalysis include. Tests should cover these things:
- AddFIR sets the owner and the point.
- Delete handles its bounds as described.
- A filter hosted elsewhere leaves the list when it is destroyed.
- Destroying the collection frees its own filters.
- ProcessData matches the same filters called one by one, in the same order, on identical noise.
- The collection class is registered for form streaming.